The record store's C++ methods are hard to read and easy to get wrong. Every C-API step is followed by its own null or status check, so short Python-like operations turn into long ladders of early returns. At least one step already lacks its check: the zero built to compare a count against is never tested before use. I want these methods to read close to the Python they mirror, with a failed step passing its error straight on. That missing check must be closed, and results, `_id` stripping and `used_hwids` defaults must not change.

Right now each method in this file unpacks every intermediate value by hand. `call_by_key` gets the collection, builds the key filter, checks both, then calls the method. `updated` calls `positive` for `modified_count`, tests its truth with `core::is_true` and its three-way int, and only then falls back to `matched_count`. `find_record`, `strip_id` and the license listing repeat the same pattern, and `create_license` inlines the `used_hwids` lookup and replacement. In `positive`, `PyLong_FromLong(0)` goes into `PyObject_RichCompare` unchecked. If that allocation fails, the compare gets a null operand with an error already pending, which is a real defect and not just a style issue.

The shared core header is gaining the convention I need. Its wrappers accept either a borrowed `PyObject*` or a `Ref` from the previous step, and an empty `Ref` makes the wrapper fail immediately with the error left in place. `core::truth` returns a `Truth` that separates true, false and failed. `core::either` expresses `first or second()`. `discard_item` covers `if key in container: del container[key]`. With these, `call_by_key` can pass `key_filter(key)` straight into `call_method`, and `insert` and the listing drop their intermediate checks. I prefer this to C++ exceptions or checking macros. Exceptions would need catching at every boundary back into Python, and macros would hide control flow. The empty-`Ref` rule is already what every function here that returns a `Ref` returns on failure, so making wrappers accept it is the smallest step.

`updated` becomes a call to `either` with a lambda for the `matched_count` branch. The lambda matters because `matched_count` must only be read when the modified comparison is false, as in Python's `or`. The returned value is still the comparison object itself, not a fresh bool. A failed truth test on the first result must yield an empty `Ref` rather than fall through to the second branch, and `either` does that. I keep the `if (!result)` guard at the top of `updated`, because `positive` takes a raw pointer.

For `create_license`, I move the lookup into a small `ensure_hwid_list` helper. `dict_lookup` returning below zero is an error. A key that is present and holds a list is kept as is. A key that is missing or holds a non-list is replaced with a new empty list. `set_item` and `new_list` have to compose, so `set_item` must accept a `Ref` value and fail on an empty one, and I need to confirm that in the header. The data stays a `PyDict_Copy` of the argument, so the caller's dict is still not mutated. `find_record` keeps its order: a failed truth test propagates, a falsy result gives `None`, and a truthy one has `_id` discarded and must be an exact dict.

Elsewhere, `call_method`, `for_each` and `set_item` all need overloads taking `Ref` operands, and `contains` must keep `in` semantics while returning `Truth`. The SQL-backed store and `close_and_clear` move to the same style at the same time, so `is_true` can go away.

Tests should cover these cases:
- `updated` returns true from `modified_count`, true from `matched_count` when nothing was modified, and false when both are zero.
- An exception raised while reading a count propagates.
- `find_record` returns `None` for an empty result and strips `_id` otherwise.
- `create_license` fills in a missing `used_hwids`, replaces a non-list one, and keeps an existing list.
- A raising `find` or `find_one` surfaces as a Python exception rather than a crash.